Each of the tests that talk to the local name server (the IPv6 one, the server tests, the program test and the window test) carries its own copy of the same plumbing. Each has code to find the peers folder, read the TSIG key files, build a DNS-updated name and ask the server with dig. The copies have drifted: different dig options, different defaults on the name, different timeout handling. In the IPv6 test, building the name and querying the zone should read like the other tests. The outcome of those tests should not change.

Today the IPv6 test reads VT_NAMES_PEERS itself with getenv and skips when it is unset. It builds the name field by field: fresh id and revision, host, the server address, and the key name and secret, each read from the first line of the TSIG files through a local firstLineOf. At the end it starts its own QProcess for dig. It asserts that the process finishes within 5000 ms and then compares the trimmed output with the expected AAAA address. The server, program and window tests each hold near copies of the same helpers, and the copies no longer agree. One dig passes +time=1 +tries=1 and reports when it does not end. Another takes no record type and always asks for A. One dnsName fills in method, algorithm and ipv6, and another sets only host, server and keys.

The cause is just that each test file grew its own helpers. I want one shared test header under tests/names, in a namestest namespace, with peersDir, dnsName, dig and updatesAtServer. Every file then includes it. I could instead leave this file alone and only share between the other three, since it needs just one name and one query. But then the IPv6 test stays the odd one out, and it is the one still hand-building a name. Its local firstLineOf exists only to feed the key fields, so it goes. The run helper stays: it drives ip and sysctl and has nothing to do with names. I only let it fit on one line.

Some edge cases change slightly. The skip now tests whether peersDir() is empty, not whether the variable is null. An empty VT_NAMES_PEERS now skips too, which is the sensible reading. The name from dnsName probably carries more defaults than the hand-built one, such as the method, an algorithm and ipv6 on. I keep setting ipv4 false and ipv6 true explicitly so this test does not depend on those defaults. A hung dig no longer fails through a separate assertion on waitForFinished. It should surface as a mismatch in the single EXPECT_EQ. I still need to check what text the shared dig returns on a timeout, so that such a failure message stays readable.

The other files follow the same pattern. The servers test drops its local dig, dnsName, httpName and updatesAtServer. The program test drops its one-argument A-record dig and needs the shared one to cover that. The window test keeps a thin QString wrapper over namestest::dig. I will also reformat a few long lines there, which changes no behaviour.

The test itself still pins the same facts. The kernel's choice for the default route must be 2001:db8:2::30. The single update must come back Accepted, with the answer's words shown on failure. Afterwards the server must answer that same address for v6.example.test AAAA. It should still skip cleanly when run outside with-servers.sh.